In the one-neuron window's header, the sliders for input p, weight w and threshold b sit among the other controls. Their scale, value and symbol labels are spread over separate caption, scale, value and symbol blocks, so it is hard to see which label belongs to which slider or where it sits on screen. The two- and three-layer windows are being reorganised so that each slider and its labels form one unit. This window should follow the same layout. Behaviour, names and the Label15 click shortcut must stay exactly as they are.

Right now TForm1 declares TrackBar1–3 in the middle of the other controls, with a trailing comment for each. Then come twenty-odd label pointers, one per line, grouped as captions, one scale block per slider, values and symbols. The symbol for the net input, Label22, sits with the slider symbols even though n has no slider. On the source side the sliders are probably built in CreateControls and their labels in CreateLabels, and I still need to check that. The third form's source is moving from SliderCaption.h to SliderGroup.h and dropping its private Slider helper. So the sliders are meant to be built together with their marks and values, and this form should match.

I'm adding a CreateSliders step next to CreateControls and CreateLabels. The header then regroups the members to match. First come the three trackbars, then their scale marks in on-screen order, top to bottom and left to right. That order is Label7, Label9, Label8, and Label13, Label15, Label14, not numeric order. After that come the value labels Label16–18 and the symbols Label20, Label21, Label23. The net input value Label19 moves next to its symbol Label22 and the output Label24, and the captions Label1–6 come last. I keep every existing name, because the handlers, the design and the other code refer to them. Renaming would turn a layout cleanup into a broad edit.

Reordering these raw pointer members is harmless: they have no initializers, and they are probably assigned in the constructor body. I should still check that no constructor initializer list depends on the member order. The doubles keep their 0 defaults and are just merged onto one line. The Label15 click, which recomputes as a TrackBar1 event, must survive the move of label creation, so I keep that note on the slider group. I'll also add a comment saying the handlers are declared in design order, as in the other forms.

A test should construct TForm1 and check that every slider and label pointer is non-null. It should check that the scale marks show the same captions and positions as before, and that clicking Label15 still takes the TrackBar1Change path. It should also check that moving each slider updates the value labels, the net input and the output as it does today.